The presentation tests have gained checks and fake bookkeeping that duplicate coverage found elsewhere or pin incidental details. In particular, the test double for the presentation dependencies still logs pending-metadata-refresh cancellations and after-first-render handler generations. The suite should be leaner and easier to maintain, while still covering the behaviour that matters, such as metadata refreshes after a hide.

The fake currently does three extra things. Its override of cancelPendingWindowSpaceMetadataRefresh appends "cancelPendingWindowSpaceMetadataRefresh" to the shared record. Its windowPreviewsAfterFirstRenderHandler pushes each generation into afterFirstRenderGenerations. That same override also returns a lambda that records "afterFirstRender". I intend to stop asserting on the after-first-render path and the cancel call in these tests. The simplest fake then makes the cancel a no-op, returns nullptr from the handler factory and drops the generations vector. Keeping the recording without asserting on it would only keep noise in the recorded sequence.

Returning nullptr has a risk. The code under test receives an empty std::function and may call it without a check. I still need to confirm it checks for null, or a show would throw std::bad_function_call. Any test that reads afterFirstRenderGenerations has to go. So does any test that expects "afterFirstRender" or the cancel entry in the recorded order. The tests that remain should still pin the behaviour the fake keeps: the display passed to scheduleWindowSpaceMetadataAndPreviewRefresh, the entries in metadataRefreshesAfterHide, and the icon and stack maps by index.